The test that checks the calculator's window borders under openbox has grown heavy. Most of its length is hand-written XCB plumbing: interning atoms, fetching atom names, and decoding the _NET_WM_ALLOWED_ACTIONS property. Its data table also carries a "minimizable" column and juggles action strings in a way that obscures what is being checked. I want the test reduced to its intent. The main window offers close and minimize, the dialogs offer close, and none offers maximize or resize. Any fullscreen state, or minimize on a dialog, is undone at once. Readers should be able to see this at a glance.

Right now the border test reads _NET_WM_ALLOWED_ACTIONS through XCB. It has an `atom` helper, an `atomName` helper that round-trips each atom, and an `allowedActions` that gets the property, walks the atom array and strips the `_NET_WM_ACTION_` prefix. The `request` helper takes an action string, "FULLSCREEN" or anything else, and builds either a `_NET_WM_STATE` add message or a `WM_CHANGE_STATE` IconicState message. The data-driven slot `offersNoMaximizeNorFullscreen` carries a `minimizable` bool per row. It builds a `putBack` list of action strings, skips any action openbox didn't list, and maps each string back to a `Qt::WindowState`. Strings go into `request` and states come back out, which is more indirection than the check needs.

The fix is simplification, not new behaviour. To read the property I'll shell out to `xprop -id <wid> _NET_WM_ALLOWED_ACTIONS`. It already prints the atom names comma-separated after an `=`, so the parsing becomes one line: take the section after `=`, remove the prefix, simplify, and split on ", ". When openbox hasn't managed the window yet, the output has no `=` and I return an empty list. That keeps the existing QTRY poll for a non-empty result working as before. The cost is that xprop must be installed wherever these X tests run, and the build or CI setup probably needs a look to confirm it. I'm fine with that because the test already depends on a real X server and openbox. The alternative would be to keep the XCB reader and only tidy it, but that still leaves two helpers of reply and free handling for something a standard tool already prints.

`request` stays in XCB, because sending a client message to the root has no equally simple command here. Its `atom` lookup becomes a local lambda, since it is now the only user. It will take a `Qt::WindowState` directly, so the loop needs no string conversion. I'll also stop setting `data32[3] = 1`. I'll drop the null check on the intern reply, since interning a name on a live connection should not fail in this test. If it ever does, the crash will at least be loud.

The `minimizable` column is redundant, because it is simply "no dialog". So the data table keeps only the window name. The slot, renamed `fixedBorders`, asserts CLOSE always, MINIMIZE only for the main window, and never MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE. Then it loops over fullscreen and minimized, skipping minimize for the main window. The old code also skipped a state when openbox didn't list the action. I'm dropping that skip on purpose. The comment says openbox offers fullscreen to every window and minimize to dialogs, so the request should always be made, and the test should fail if the state never shows up in the `StateLog`. The show and expose wait also becomes unconditional for whichever widget is under test. Showing the already-shown main form again is harmless.

A few smaller details change too. Latin1 replaces local 8-bit encoding for the failure message, since atom names are ASCII. The `QEvent` include can go and `QProcess` comes in, though `StateLog` still needs checking to see whether it relies on `QEvent` arriving through another header.

What the test has to pin down stays the same. For each of the three windows, the offered actions include close and exclude maximize and resize, and the main window also offers minimize. An external fullscreen request, and a minimize request on a dialog, must each be seen by the window and then cleared from `windowState()` within the patience timeout. The header comment and the shortcut test comment get tightened to match, the header dropping its Ctrl+D example and the shortcut comment its Ctrl+X one.